Only the command-line section of the README has its "$ command" examples run by the test suite. The documents under docs/, the command-line guide and the table-formats guide, show the same kind of examples with their expected output, but nothing runs them. They can quietly drift from what the program actually prints. Those documents' examples should be checked the same way: each command must print exactly the lines shown under it. A failure should name the document it comes from, and each document should be reported as its own test case.

Today `ReadmeSection` reads the file at `KELVARIN_README`, cuts out the text from a heading to the next heading of the same level, and hands it to `Examples`. Then the single test `CommandLineExamplesPrintWhatTheReadmeShows` runs every command in one fresh temp directory. It compares the combined stdout and stderr with the lines the document shows. Both the document and the heading are fixed in that test. Covering docs/command-line.md and docs/table-formats.md means making them inputs.

The obvious shortcut is to copy the test twice with a different path each time. That triples the setup and the loop. A value-parameterized test fits better. A small source record holds a display name, a document path relative to the source folder, and a heading. Reading moves out of the section function. `Section` then takes the text and the heading, which keeps the slicing pure. For the two docs files I leave the heading empty and mean "the whole document". They are entirely about the command line, so picking a heading would be arbitrary, and a later rename of a heading would make the test lose its examples. Reading the path as `KELVARIN_SOURCE_DIR` joined with the document needs that definition from the build. It probably replaces `KELVARIN_README` there, so the CMake for this test still needs a look.

Each document keeps its own temp directory, created per test instance, because examples within a document may depend on files written by earlier ones. Across documents there is no such chain, and separate directories keep them independent. The temp prefix stays "kelvarin-readme-", which is harmless.

Some edge cases need care. If a document has no "$ " examples, or the heading is missing, `Examples` returns an empty list and the existing assert fires. Its message now prints the document and the heading, and with an empty heading that just leaves a trailing space. The per-command expectation message is prefixed with the document path, so a mismatch says where to look. The instance name comes from the record's `name` field rather than the index, which gives readable case names like Readme, CommandLine and TableFormats. Those names must be valid identifiers, so no dots or slashes. I also add `PrintTo` for the record so gtest prints the document path, not raw bytes, when it reports a parameter.

The suite keeps the name `ReadmeExamples`, and the test becomes `PrintWhatTheDocumentShows` under the `Documents` instantiation. I should check that no CI filter refers to the old test name. I also need to check that the docs files really contain "$ " blocks in the format `Examples` parses, and that their outputs match. Otherwise the new cases will fail right away, and that is the point: the outputs have to be checked once, then kept in step.